When the report tool fails to open its database, the error only repeats SQLite's generic text, such as "unable to open database file". The user cannot tell whether the file is missing, unreadable, or a directory. The message should include the operating system's reason so the fix is obvious.

Today the constructor opens the path with sqlite3_open_v2, read-only in one branch. On failure it builds the reason from sqlite3_errmsg when a handle exists, or from sqlite3_errstr(rc) when it does not. It closes the handle and throws a ReportException that reads "cannot open database <path>: <why>". SQLite's wording is about its own layer, so "unable to open database file" or "disk I/O error" does not say whether a directory is missing or the path is a directory. The underlying errno is available through sqlite3_system_errno on the handle. I'll append strerror of that value in parentheses, and only when it is nonzero, so failures with no system cause keep the old message. It has to be read before sqlite3_close. With no handle there is nothing to ask, so it stays 0. This needs <cstring>.

A test should open a path under a directory that does not exist and also open /tmp itself. It should then check that the message contains "(No such file or directory)" and "(Is a directory)". It should also fail if either open unexpectedly succeeds.